The File menu's "Create New..." and "Load..." entries do nothing. Only Save and Save As work, so there is no way to start a blank painting of a chosen size or to open an existing picture. Dropping a picture file on the window is ignored too. These commands should work, and they should offer to save unsaved changes first, so the editor is usable for real documents.

Right now the main window declares handlers only for Save, Save As, Exit and the colour map. The menu table has null handlers for FileNew and FileOpen, and the form does not override the drag events. I'll declare FileNewClick and FileOpenClick in the form and wire them into the menu table. Load and the drop handler will share one public LoadPicture(path). It throws Error and leaves the painting untouched when the file can't be read, which lets the Load command, the drop handler and the tests all use the same path. It sets the document name to the absolute path and clears the modified mark. For Create New, the form keeps a single TNewBmpDlg, made in the constructor and reachable through NewBmpDlg(), so tests can drive it. A private CreatePaintingFromDialog turns the typed size into a painting and runs under RunGuarded, so a bad size shows a message instead of escaping.

Edge cases: a width or height below 1 is rejected, and sizes past INT32_MAX go through CheckPictureSize. The dialog is prefilled with the current size. For drops, only the first URL is used, and only if it is a local file. AskToSave runs first, and drawing state is saved and restored around the load. FormCreate also needs setAcceptDrops. Tests should pin down:
- a new painting gets the typed size, is named "New Painting" and is not marked modified;
- an invalid size leaves the painting alone;
- loading records the path, so that Save later picks the format from the extension.